Tests and callers can replace only how a URL is opened. The override receives the bare URL and never sees which program would run or with what arguments, so nobody can check the real command line. Program starting should be replaceable in a general way, so tests can record the exact argument list that would be launched.

Today Application keeps a URLOpener, a function from a URL string to bool. openURL hands the URL to it when one is set and otherwise calls spawnOpener, which builds the argument list for xdg-open with the URL and calls posix_spawnp. The program name and the argument layout live inside spawnOpener, so a test that sets the opener learns nothing about what would actually run. I will move the seam down one level. Application will hold a Launcher that takes the whole argv vector, with argv[0] as the program looked up on the PATH. openURL will build the xdg-open argv itself and pass it either to the launcher or to a generic spawn. That spawn should return false on an empty argv.

The setter, the member and the using alias in the header get renamed to match. Existing callers of setURLOpener probably need updating. A test should pin down that openURL passes exactly two arguments, "xdg-open" and the URL, with the URL kept whole as one argument. It should also check that the launcher's return value comes back as openURL's result.